The test helper header for AVI tests runs ffmpeg through its own hand-rolled popen loop and pulls in POSIX and stdio headers for it. Other test code already has a shared way to run a shell command and collect its output. Decoding a video with ffmpeg should use that shared facility, so process handling lives in one place and this header carries fewer platform-specific includes.

DecodeWithFFmpeg currently wraps an immediately invoked lambda that calls popen on the ffmpeg command, reads stdout in 4096-byte chunks with fread into a Bytes vector, then pclose's the pipe. If popen fails it returns an empty vector. This duplicates what testsupport::Shell probably already does, and it is why the header includes sys/wait.h and cstdio. The fstream include looks unused here as well, though I need to confirm nothing else in the header relies on it before dropping it, and likewise for sys/wait.h.

I'll call testsupport::Shell with the same command string, take its Out member as a std::string, and copy it into Bytes through the iterator-range constructor. Raw bgr24 frames contain zero bytes, so I must check that Shell builds Out from the number of bytes read and not as a C string; otherwise output gets truncated. I also need to confirm the header that declares Shell is included. A failed ffmpeg run should still yield empty or short output, which the frame-comparison tests will catch.